Reading a settings file such as config.ini opens whatever sits at that path and reads all of it. If the path holds a folder, a pipe, a link to an endless device like /dev/zero, or a huge file, the read can hang, run without end, or quietly look empty. A later save then writes over that object and loses what it held. I want anything that is not a plain file of sensible size to read as missing, with a logged reason, and never to be replaced. Every refused write should also be logged, including one where the file could not be replaced.

Today ReadIniString and WriteIniString both go through ReadFileText, which opens the path with std::ifstream and streams all of it into a string. If the open fails it returns nullopt, which callers treat as an empty file. That causes two problems. A symlink to /dev/zero or a FIFO opens fine and then never ends, or blocks. A directory probably fails to open, so a write takes it for an empty file and calls ReplaceFileAtomically over it, and the user's data there is lost. Besides a missing section or key, only a refused Set is logged. A failed ReplaceFileAtomically returns false with no message.

The fix belongs below the ini layer. I want a platform::fs::ReadRegularFile that stats the path first, so that a device is never opened just to find out what it is. It should then read with a size cap and report one of these statuses: read, missing, not regular, too large, or failed. On POSIX I open with O_NONBLOCK and O_NOCTTY and check the type again on the open descriptor, since the file may be swapped between the stat and the open. The loop that enforces the cap can be shared by both platforms. The Windows path does the same through std::filesystem::status and fread.

On top of that, a ReadSettingsFile in the settings code turns the status into text plus a readable flag. Missing counts as readable and empty. Every other non-read status logs "Error, couldn't read <path>: <why>". I considered checking the size beforehand, but a stat size can't be trusted for devices and can change underneath the read, so I stop during the read once more than kMaxSettingsFileSize bytes arrive. That means exactly the limit still reads, and one byte over is refused.

WriteIniString gets a single refuse helper so that every failure after the section and key check logs "couldn't write [section] key in file: why". An unreadable current file gives "the file cannot be read" and stops before anything is touched. A failed replace gives "the file could not be replaced". The playlist writer in the music box reads the same way and needs the same refusal. Main_Exit probably has to report that the settings could not be saved when this happens. Both of those still need a look.

Tests in the config suite should loop over a folder, a symlink to /dev/zero, a FIFO made with mkfifo, and a file resized to the limit plus one. Each case checks that the read returns empty with the right logged reason, that both the string and int writes fail, and that the string write logs "the file cannot be read". It also checks that symlink_status still reports the same type, that an oversized file keeps its size, and that no temporary is left in the folder. A file of exactly kMaxSettingsFileSize must still read its value. A write into a missing subfolder should log the replace failure.